Compacting a database writes a compacted copy next to the original file. If that copy cannot be written, the user gets SQLite's raw error. This happens when the disk fills up partway, when the folder is on a read-only medium, or when SQLite ends up opening the copy read-only because it may not write it. The raw error does not say which file failed, and it reads as if the database itself were in trouble. The user should instead get the same kind of message that creating the copy already gives. That message names the copy, gives the reason, says the database file was not changed, and says what to do before compacting again.

Today `makeCopy` runs `VACUUM INTO ?` on the copy path and lets any `Failure` propagate untouched. `CreateExclusive` already makes the empty copy file exclusively. When that creation fails, `ReasonOf` turns the errno into a reason plus advice, which goes into a message that names the copy and says the original was untouched. The problem is that SQLite's own writes into that copy come later. Their failures skip all of this, so a full disk or an unwritable copy shows up as a bare SQLite error.

I'll pull the message-building out of `CreateExclusive` into a `[[noreturn]]` helper, `FailCopyNotMade`, so both places throw the identical text. Then I'll wrap the vacuum in `WriteCopy`. It catches `Failure` and rethrows anything that is neither disk-full nor read-only, so unrelated errors keep their current form. For disk-full I'll feed `ENOSPC` into `ReasonOf` with the copy's folder, which reuses the existing wording rather than adding a new one.

The read-only case is subtler. SQLite reports read-only both when the medium really is mounted read-only and when it merely opened the file read-only because it lacked write permission. I can tell these apart by calling `statvfs` on the copy's folder and checking `ST_RDONLY`. If the flag is set, I use `ReasonOf(EROFS, folder)`. Otherwise I give a permission reason: the file cannot be written, so the user should make the folder writable for the current user. If `statvfs` itself fails, I fall through to that permission message, which seems the better guess. I rely on `Failure` offering `isDiskFull()` and `isReadOnly()` predicates. I need to confirm they exist and map to SQLite's full and read-only result codes, probably including extended codes. The copy left behind on failure should still be cleaned up by whatever `Compaction` already does on error; I should check that path.

Tests need a custom SQLite VFS that intercepts only the copy's file. One mode forces it to open read-only; the other returns `SQLITE_FULL` from every write. The test file then needs `sqlite3.h`. The tests should pin down three things for each mode. The thrown message must name the copy and say the database file was not changed. The original's rows must stay intact. No stray files should remain beside it. Faking a read-only mount isn't practical, so the `EROFS` branch probably goes untested beyond `ReasonOf` itself.